Gallery generation does each photo's thumbnail and photo page one after another, so large galleries build slowly on machines with many cores. Photos should be worked on in parallel, one worker per core by default, with a command-line option to set the count. Progress events and error reports must still arrive in photo order. The engine tests that assume strictly sequential work need to keep passing once work runs in parallel.

The engine is moving to parallel workers for thumbnails and photo pages. Events and reports are still delivered in photo order on the calling thread, but workers may already be busy with later photos before an earlier photo's event fires. Two tests in this file rely on the old strict sequencing. FifosAndChangingPhotosCostOnlyTheirOwnOutputs has its progress handler turn b into a fifo and remove c when the first thumbnail event arrives. With several workers, b or c could already be processed by then, and the expected outcome would become nondeterministic. I pin that test to one worker by reading gallery.Settings(), setting jobs to 1 and writing it back with SetSettings. That keeps the test about per-output failure costs and not about scheduling.

KilledRunLeavesTheEarlierGalleryAndTheNextRunRemovesItsTemporary currently expects exactly one leftover temporary, starting with ".index.htm.". When the run is killed, a worker may be partway through writing a later photo page, so a ".b.htm." temporary can also be left. I don't want to force one worker here, because surviving a kill during parallel writes is exactly what should be covered. So I loosen the check. At least one leftover must exist, one of them must be the navigation page's temporary, and every leftover must start with ".index.htm." or ".b.htm.". I include algorithm for any_of and print the whole list on failure. The later assertions, that the next run removes the temporaries, still need to hold.